In the sub-topic selection window, the rows and the catalogue can fall out of step. The problem list is then built by counting rows against catalogue entries, so a checked row can add another sub-topic's problems. Hovering a row's check box shows "Difficulty level" with a bare number, and that number is read at the row's position rather than its own sub-topic. Checked rows should add exactly their own sub-topic's problems. The status bar should name the row's difficulty in the legend's words: Easy, Moderate or Difficult.

Today `BuildProblemList` walks the whole `SubTopicList` catalogue and skips entries whose ID is -1. It keeps a separate `row` counter that moves forward for every other entry. It assumes the n-th surviving catalogue entry is the n-th row in `m_rows`. That holds only if the rows are built from exactly those entries. Once the rows are a different subset, or the catalogue has entries with no row, checked rows map to the wrong IDs. The hover handler in `eventFilter` is worse: it passes the raw row index `i` to `LevelAdjusted`, ignoring the -1 entries entirely. It then prints a number the student has no key for.

Rather than make the counting cleverer, I'll use the catalogue index each row carries, `m_rows[row].entry`, in both places. The loop then goes over the rows themselves, skipping unchecked ones. For each checked row it adds `RowCount(row)` copies of `catalogue.ID(entry)`, stopping quietly at `CTemplate::kMaxIds`. It counts the row as contributing only if its count is above zero. The rows are built in catalogue order, so the list keeps the same ordering as before. For the status bar, the legend already turns the catalogue's level colour into a word and shade. Going through `LevelColor(r.entry)` and that mapping keeps the message and the legend in agreement. The message becomes "Difficulty level: " followed by the word. Any colour other than yellow or red reads as Easy.

Tests should cover a catalogue with -1 entries and a chosen-topic subset whose rows are not the leading entries. They should check that the problem list holds the checked rows' own IDs in row order, and that hovering a row shows its own difficulty word.